The member and walk-in rental and return histories come from tables that have no key. Their default order ends in a set of ordinary columns that two rows can share. When a grid scrolls page by page, or an export reads in chunks, rows can repeat or go missing at page boundaries, and rows with empty values may land in different places on different engines. Every row should appear exactly once, in a stable order, on every supported database. Paging should stay cheap however far in the user goes, and no extra column should appear in the grid or in the exported file.

Today each trade Shape carries an order and a tieBreak, and tradeQuery copies them into the GridQuery. For the two sale shapes the tie-break can rest on a real key. For memberRental, memberReturn, walkInRental and walkInReturn it is only a list of columns: goods number, dates, time, operator, random number, customer name. Nothing stops two rows from matching on all of them. An order that is not unique lets the engine return tied rows in any order, so consecutive pages read by offset can overlap or skip. Keyset paging is worse, because "after the last row read" cannot tell tied rows apart at all.

The grid model and the export are moving from offset paging to reading by key through KeyOrder. KeyOrder only accepts an order that ends in the query's tie-break and names plain fields of the result. These four shapes therefore need a tie-break that is truly unique and present in the result. Adding an id column to the tables would mean a schema change on shops' existing data. The engine's own row address is already there: rowid on one engine, ctid on the other, reached through dialect.rowAddress(). I select it as t.<address> under a fixed alias, lanxi_row, and end each of these tie-breaks with that alias. The alias is what lets the order refer to it as a plain result field.

That extra field must never reach the user. I mark these shapes with a rowKey flag. tradeQuery then sets q.keyFields to 1, so grids and exports know that the last field only completes the key. The export code already trims m_fields by keyFields, and the grid model's takeRecord now takes a key-field count. I still need to check that every other consumer of GridQuery, such as reports, respects keyFields or never sees these queries. Dialect::rowAddress also has to exist, and give a usable value, for every engine we support.

Nulls are the next edge. A keyset condition has to know where NULLs sort, and engines probably differ in their default for ascending order. So I spell out "nulls first" on every term of the order and tie-break of these four shapes except the closing lanxi_row. The placement then no longer depends on the engine, and the terms KeyOrder parses, all but the row address, carry an explicit placement. Columns such as 应还日期 or 操作员 may well be empty in old data, so this matters in practice. The row address itself is never NULL, so it needs no placement.

Some limits stay. A row address can probably change when a row is updated or the table is rewritten, so it is only stable while a read is in progress. That is acceptable for paging a history, but it must never be treated as a lasting identifier. The sale shapes keep rowKey false, and their keyFields stays 0.

Tests should pin down the following. For each of the four shapes, build a table with several rows identical in every ordered column, some of them with NULLs. Page through it in small pages, both in the grid model and in the export, on each dialect. Every row should come back exactly once, in the same order as a single unpaged read, and no lanxi_row column should appear in the grid headers or the exported fields. A sale query should still produce a GridQuery with keyFields at 0 and its old order unchanged.